Decoding large answers costs more than it should. Every list is walked twice, once to count its elements and once to read them. Any text that fails to decode is parsed a second time from the start, only so the error can name the exact place. Each object key is scanned a byte at a time and then compared against every field name in turn. I want decoding to be noticeably cheaper on big, key-heavy responses. The decoded values, the duplicate-key behaviour under the unique-keys option, and the line and column that errors report must stay exactly as they are.

Today `decode_padded` calls `decode_once` with `count_lists` set to true. In that mode `read(vector)` calls `count_elements` so it can reserve the list at its final size. A failed count leaves the iterator at the fault rather than where the element loop would report it. So when decoding fails, `decode_padded` runs `decode_once` again without counting to get an exact position. Both the counting pass and the retry cost a full scan of the text. I am dropping counting entirely: `Context` loses `count_lists_`, `decode_once` loses its flag, and there is one pass. Lists then grow by reallocation. I accept that, because with one pass the error comes from the element loop directly and the second parse is never needed. Keeping the count and patching up its error position would keep the extra scan I am trying to remove.

The struct reader is the other hot spot. For each key it scans for `"` or `\`, builds a `string_view`, and then runs a fold that compares that view against every field key. I am moving that logic into a `FieldReader<T>`. A constexpr table, `kFieldsByFirstByte`, maps the low five bits of a key's first byte to a bitmask of candidate fields. For each candidate, `match_raw` does a fixed-length `memcmp` against the raw text and checks that the next byte is the closing quote. Letters that differ only in case share a bucket, and so do bytes like `\` and `<`, but the `memcmp` settles those.

This depends on table keys being plain, so a `static_assert` over `plain_key` requires every key to be non-empty, no longer than `SIMDJSON_PADDING`, and free of quotes, backslashes and control bytes. With that, the N bytes plus one that `match_raw` compares stay within the padded text. A key the raw match misses takes the old path. If `quote_or_backslash` finds a quote first, the key is used in place. Otherwise it is unescaped and matched by plain string comparison through `match`. An escaped spelling of a field name therefore still binds to that field.

`quote_or_backslash` checks eight bytes at a time with the zero-byte trick. Borrows can only mark bytes above a true match, so the lowest marked byte is correct. On big-endian targets I byteswap so that `countr_zero` still finds the lowest-addressed byte. The function may read past the closing quote, which is only acceptable for text the reader has already validated, with padding after it.

The `KeySet` becomes an optional, built only when `unique_keys()` is on. When a raw match hits and no set exists, I skip locating the key's end at all. Duplicates of a declared field are still caught by the `seen` bits in `read_one`, even when the two occurrences are spelled differently.

Alongside this, `Context` gains an `unescape` helper backed by a buffer the size of the text plus padding. That size is enough because unescaping never lengthens a string. The buffer is allocated only at the first escaped string. Its definition and the unknown-object skipper, which adopts the same fast key scan and optional set, need matching edits; the string reader is probably the caller that will use `unescape`.

Tests should pin down several things:
- Error line and column for malformed lists and objects are the same as before.
- A field written with escapes fills the field.
- A duplicate spelled once plain and once escaped is reported.
- Unknown keys that share a first-byte bucket with a field, or that are a prefix of one, are skipped.
- Keys longer than eight bytes work.
- Behaviour with `unique_keys` on and off is unchanged.
- Large lists decode correctly.